The report editor loses work and misbehaves in several small ways. Building a new report silently throws away whatever the user had typed into the editor. The file given on the command line reopens at every showing of the window, even over a report just built. Undo after a build can unwind the build itself. There is no Redo. The font size box applies each keystroke while the user is still typing, so typing "12" first sets 1 point. The window opens at a fixed size instead of one that fits the report's width on the screen.

I want the user's edits protected, and these other problems fixed as well.

Today MainReports::build replaces the document without asking. Its comment says as much. It then only resets the selection, so the undo stack and the modified state the template loading left behind stay. Setting the title also pushes it into the report right away, even when the build later turns out not to happen. On the editor side, m_startFile is opened at every showing whenever the file exists. The font size box is wired to textChanged, so a partial entry like "1" is applied straight away. The window size is fixed in the form, which the test pinned at 680 by 516.

The core need is a notion of "user changes" separate from "unsaved". A freshly built report is unsaved, but it holds nothing the user would miss, so asking then would be noise. I'll add hasUserChanges and a confirmReplace that asks Yes, No or Cancel only when there are such changes. Yes saves first, and a save that is cancelled or fails stops the replace. A hidden window asks nothing, because closing it already asked. A markBuiltDocument call then clears undo and redo, leaves the document unsaved without user changes, and puts the caret at the start. The title is stored in m_title and applied only once build is committed. For the start file, a m_startFileTried flag makes it a one-time attempt, and only into an empty document. hasStartFile lets callers ask whether one is still pending.

The size box should apply only on a real choice: Enter, leaving the field, picking from the list, or the UpDown arrows. That means FontSize becomes a combo box with an editable line edit. Entries outside 1 to 1638 points get a message, and an empty entry is simply ignored. The UpDown minimum becomes 1. EditRedo needs an action with Ctrl+Y and Ctrl+Shift+Z, a toolbar slot beside Undo, and redoAvailable feeding ActionList2Update. defaultSize(screen) derives the width from the report's text width at 100 %, presumably through ReportUnit, plus the frame and scrollbar, and is capped by the screen's available room.

Tests should cover several things. The menus and toolbar should list Повторить and its two shortcuts. UpDown should have a minimum of 1, and currentText should read 8. Typing into the size box should change nothing until Enter. Building over user edits should prompt, and Cancel should keep the document. A second build right after a first should not prompt. After a build, undo should be empty. The start file should not reopen on a later showing.